An all-or-nothing folder update puts every staged file in place without letting the caller vet the files first. The caller needs a way to inspect each staged file, along with its name within the folder, before anything is put in place. If any file fails that check, the whole update is refused and the folder stays as it was. The immediate use is matching staged files against the publisher's signed manifest.

Today `Stage` finishes each file and keeps it in a private `entries_` list. `Commit` then writes the journal and swaps files in, or returns the failure with the folder unchanged. A caller has no view of the staged paths between those two steps, so it cannot compare their bytes with anything. Checking inside `Stage` would be too early: a later refusal would still need everything staged so far discarded. The right place is `Commit`, before the journal, which keeps the "folder as it was" promise in one spot.

I plan to hold an optional `std::function` that `Commit` calls with the staged path and the target's name relative to the folder. That name means stripping the folder prefix and any leading slashes or backslashes. When the check returns nonzero, `Commit` discards the staged files and returns that code. With no check set, or with nothing staged, behaviour stays as it is. I also need to wire this into `CompareAllOrNothing`.

Tests should pin down three things:
- a failing check leaves the target untouched and the staged files gone;
- the names passed in are relative;
- a passing check commits normally.